The WP slip layouts need three fixes. Captions on the form colour should hide the lines they stand on, as printed forms do. Once they do, the positioning markers drawn with the frame would end up underneath them, so the markers must sit on top of everything. The bold "PLN" currency field is set up by hand in the tax slip, though other slips probably need the same. The truncation warning always says 100 characters, which is wrong for one-row fields limited to 50.

Today UkladWP carries a list of ZnacznikWzoru, and the frame builder draws them together with the background and cut lines. That was fine while captions were transparent. I am now making the captions opaque on the form's pink, so they cover the lines beneath them. A marker drawn with the frame would then be covered by any caption added later. I could sort the band's items by tag afterwards, but the band's order is simply the order of insertion. The plain fix is to take the markers out of UkladWP and give them their own function, which each slip calls last, after DodajOpisy. For zbudujTeQrPodatki that means moving its six markers to the end, with the same coordinates. Other slips that set u.znaczniki must be moved the same way, or they will not compile, and that still needs a look. The markers stay hidden until UstawCzescWP shows them.

The currency setup in the tax slip finds przWaluta, sets "PLN", makes the CzerwoneDruki font bold and tags the field kTagWlasnyKolor. I am moving that into a shared helper, so the ZUS and tax kinds that the CLI can now print get the field the same way. PowiedzObcieto gets a limit parameter that defaults to 100, so existing callers keep the current text and one-row fields can pass 50. A test should check that in a built band the markers come after every caption, that przWaluta reads "PLN" in bold, and that the warning names the right limit.